The simulated device under test (loopback 0) is fixed today. It always hears an output at half amplitude, a set number of samples late, over a built-in noise floor, and it has no distortion and no leakage between channels. That makes it impossible to check that measurement code reports gain, latency, noise, THD or crosstalk correctly. I want a `--dut` option that sets these impairments, which may be given more than once. Anything left unset should keep today's behaviour. Runs must stay deterministic, so results repeat exactly.

Right now `device_under_test` copies the output with the same index as the input, shifted back by `dut_delay_samples`. It halves the sample, drops the low byte with an arithmetic shift (so it floors to 24-bit steps), and adds `dut_noise`, an integer in ±`dut_noise_peak` steps drawn from a hash of input and position. It then clamps to the 24-bit range and shifts back up. An input with no matching output gets the noise alone. A right shift can only scale by powers of two and cannot produce a nonlinearity, so this integer pipeline has to go.

I'll compute in doubles instead. Gain, the cubic coefficient, the leak factor and the noise amplitude come from the new `setup.dut` impairments, and I work them out once per block in a small factors struct rather than once per sample. THD comes from a cubic term. For a full-scale sine, x − c·x³ gives a fundamental of 1 − 3c/4 and a third harmonic of c/4. A harmonic ratio h therefore needs c = 4h/(1+3h), scaled by full scale squared because x is in raw samples. For noise, I take 0 dBFS as the RMS of a full-scale sine, and uniform noise from −a to a has an RMS of a/√3. So a = level·FS·√1.5. The hash's top 53 bits give a value in [−1, 1). When no noise level is set, I keep the old integer draw, now in 24-bit steps times 256. Because that is a whole number of steps, adding it before flooring gives the same result as adding it after. Crosstalk leaks outputs input−1 and input+1 into each input, with silence where no such output exists. I only fetch those neighbours when the leak is above zero.

Defaults matter here. With gain left at 0.5 and the other impairments off, flooring x/2 to steps and adding the old noise should reproduce today's samples. One thing still needs checking: whether `linear` of the "off" level really comes out as zero, for both the THD and the crosstalk factor. The default of `dut.delay` should also probably equal the old `dut_delay_samples`. Quantisation floors and saturates rather than wrapping, because a gain of up to +60 dB can drive samples far past full scale. The noise still depends only on input and position, so two runs stay identical.

Several other places have to follow. `device_under_test` now needs three blocks of scratch, so the caller that allocates scratch must give it 3·n. `dut_noise` moves into the file's private namespace with a new signature, and `capture_delay` goes away because only the codec loopback still needs a delay there. The header and any other callers of those two functions still need a look. The option parser needs `--dut` with gain, delay, noise, thd and crosstalk keys, and the session state has to carry the impairments through to the capture setup.

Edge cases I'm watching: an input whose index is at or beyond the number of outputs hears only its neighbours' leakage and noise. Neighbour index −1 must be handled as signed so it becomes silence. Delay is bounded by the parser.

A test should play known random blocks on two outputs and capture three inputs. It should then compare each input with a model that applies gain, delay, the cubic term, leakage from both neighbours, and floored, saturated 24-bit quantisation. It should also measure the third-harmonic ratio and the noise RMS against the requested dB, and confirm that the default setup still matches the old half-gain behaviour and that runs repeat.